The end-to-end learner session test drives the real player on a desktop, but it never checks the book text pane or the scratch pad. We don't verify that the introductions show unfound Echomarks as placeholders, or that the comment appears once an Echomark is revealed. We also don't verify that words typed in the scratch pad are checked against the Echomark, or that the show-non-keywords toggle on F2 works. Regressions in these everyday learner features would go unnoticed. The test should exercise each of them and pin what the learner sees.

The learner session test already logs in, listens, types and records. It reads the "so far" pane through `soFarPane` and `soFarText`, and the status bar labels through `labelsOf`. For the book window's other text controls it only cares about the so-far pane. Nothing looks at the book text that holds the introductions, and nothing looks at the scratch pad. Those are the two places where a learner sees placeholders, comments and their own trial words, so they deserve assertions.

I need two small probes over the `Shown` list. The book text is the text control in `kMainTitle` whose text starts with "Prolog:". That prefix is a stable marker of the introductions and spares me relying on position. The scratch pad has no such marker, so I take the lowest text control of the book window: the one with the largest y. That is geometry-based and fragile if the layout changes. It still seems better than matching on content, because the pad starts empty and its content is whatever I type. Because the probe returns an optional, the test can ASSERT before clicking on it.

For the book text I check two moments. First, after the first Echomark is shown, it should contain the introduction followed by "Quote 1", the "[...]" placeholder and "Quote 2". Second, after revealing, it should contain "Anna wohnt in Berlin." followed by the verb-second comment. I use `contains` rather than equality, since the whole text is long and other parts may change. On failure I print only the first few hundred characters.

The scratch pad step goes after the second Echomark is shown. I click the pad and type "Jeden Morgen " with a trailing space, since the space is what triggers the check right away. Then I wait with `probeUntil` for the so-far pane to read those two words followed by `hidden` of the rest. I also check that the pad itself still holds "Jeden Morgen" after trimming. Next I focus the book window and press F2. The pane should then show the non-keywords "sie einen" and the full stop openly, while "trinkt" and "Kaffee" stay hidden. Pressing F2 again should return to the earlier state, which proves the toggle works both ways and leaves the session as it was before closing. Each state gets a `shot` for the screenshots. The `hidden` helper produces the bullet form, so building the expected strings with it keeps them consistent with how the second Echomark's expectation is written.

Some housekeeping comes along. `labelsOf` is forward-declared and defined after `isTextDialog`. I'll move its definition up in place of the declaration and give it a comment. `<optional>` is already used by `soFarPane`, so it should be included explicitly. `<QPoint>` probably belongs with the click helper. The environment header include also sits out of sorted order and should move.

Edge cases: if the pad is not found, ASSERT stops the test rather than dereferencing nothing. `probeUntil` tolerates the lag between keystroke and UI update. I still assert after it, so a timeout shows up as a clear mismatch rather than a hang. The F2 key has to reach the book window, not the pad, which is why I focus `kMainTitle` explicitly first.